Right now the program sets up the engine services, prints a start-up line with the memory-pool count, and exits. It never runs the game. Launching it should start the real game and keep it running, with the command line still available to the rest of the program.

Today main stores the argument vector with HalSetProgramArguments, installs the stats save-on-quit hook, reads the memory-pool array to print a start-up line, and returns 0. That was acceptable while the game object was still being built. Now CBrixelon has modes, data loading and an update loop, so main has to hand control to the game. I want the platform entry to do only the platform part: keep the arguments, then call the game's entry, SDL_main from shell/Entry.h, and return whatever it returns. The comment should say it never returns after a good start.

I will not move game setup into main. Installing the stats hook and building the game object belong to the game's entry, not the platform shim. The CStats::InstallSaveOnQuit call probably needs to move there so saving on quit is not lost. I should check that Entry.h declares SDL_main so this translation unit compiles without pulling in SDL's own main macro, which could cause a conflicting definition. A test should confirm that the arguments are set before SDL_main runs and that a failed start-up passes its return code out of main.